Compacting a database copies the compacted file back over the original. That needs room on disk for a second full copy, and an interrupted copy can leave the database half written. The compacted file should take the database's place whole or not at all, with no extra copy.

Today CompactDB compacts into compactionTempPathFor(dbPath) and then calls CopyFile back over the database. A full disk makes that copy fail, so compaction needs free room for three copies' worth. The copy is also not atomic. I will declare replaceWith in this header. It renames the flushed replacement over the destination in the same folder and then flushes the folder. It follows a symbolic link so the link survives, and it gives the new file the destination's mode and owner, so a run as root does not leave the database owned by root. Before anything changes, it refuses the cases copyFile would face: a read-only destination (EACCES), a directory (EISDIR), any other non-regular file (EINVAL), useStatus refusals, a live -wal or -journal sidecar (EBUSY with kInUseText), and a different folder or device (EXDEV), where a rename would not be whole.

CompactDB falls back to CopyFile only on EXDEV, and it deletes the temporary file only after that copy succeeds or ran out of space, because a successful rename has already consumed it. The CompactDB comment needs rewording to match. The out-of-space test should show that a tmpfs sized at five halves of the database now compacts and passes integrity_check, while three halves fails, leaves the bytes unchanged and keeps no temporary file.